The session bridge serves the guest only the current media session, with no way to list the others. A paused current session can then hide another program that is actually playing, so the player presses and shows the wrong one. It also cannot read the playback rate, the real seek bounds, when the timeline was last updated, or a shell item's display name. Min and max seek time are unanswered stubs. The guest needs all of these, with the same result and out-pointer handling as the calls already bridged, so it can pick the session the user hears and track its position.

Today the method table in methodsOf gives the manager only GetCurrentSession. The timeline gets StartTime, EndTime and Position, with MinSeekTime and MaxSeekTime left as none entries. Playback info stops at Controls and PlaybackStatus. The player side is moving to a rule where, if the current session is not playing, it walks GetSessions and takes the first one that plays. It also wants the playback rate, with 1 where none is given, and the timeline's LastUpdatedTime, probably to extrapolate position. None of that can reach the host through this table yet, so I need new kinds and methods here.

I add three kinds: the session list (IVectorView<Session>), the rate (IReference<double>) and IShellItem. Each gets a name in the names array, and I keep the entries in the same order as the SessionKind values so nameOf stays right. That is worth rechecking against the enum. GetSessions becomes a plain getter yielding a SessionList. The list exposes GetAt and get_Size. get_Size is a UINT32 getter, so it needs a put overload for UINT32 that writes 32 bits. GetAt takes an index as well as an out pointer, so the generic getter does not fit. I write a small sessionAt that takes the index from arg 1 and the out pointer from arg 2. It passes nullptr to the host when the guest gave no out pointer, matching changePosition's pattern, and writes the session back only when there is somewhere to write.

On playback info, vtable order matters: PlaybackType and AutoRepeatMode sit before PlaybackRate. I give those two none entries and make PlaybackRate a getter returning the DoubleReference. The rate kind's get_Value needs a put for double, written as the raw eight bytes. A null reference means the player told no rate. The getter presumably hands the guest a null pointer then, and the player treats that as 1. I should confirm that getter handles a null interface the way the Session getters do. On the timeline, MinSeekTime and MaxSeekTime become real getters, and LastUpdatedTime is appended last as a DateTime, which is an int64 file time, so the existing 64-bit put should cover it.

IShellItem is IUnknown, not IInspectable, so it goes through unknown<> rather than inspectable<>. BindToHandler takes four arguments besides this, hence arity 5. GetParent keeps the default arity, and GetDisplayName comes third. The display name is the awkward one, because the shell returns host CoTaskMem text. I copy it, with its terminator, into a fresh session area of twice the character count. I record that address in sessionObjects().taskMemory so the guest's later CoTaskMemFree on it is recognised, and I free the host string immediately. The sigdn argument is cast to int32, since values with the high bit set would otherwise be misread. If the guest passes no out pointer I return the result without writing. If the shell gives no name, the guest gets 0.

A cleaner option would be to keep the host string alive and free it when the guest frees. That ties guest lifetime to host memory, though, and the copy-and-track approach avoids that.

Tests should check several things. GetSessions then get_Size and GetAt return the sim's other sessions in slot order. A null GetAt out pointer is not written. PlaybackRate round-trips a double exactly, and a missing rate comes back as a null reference. The seek bounds report the sim's minSeek and maxSeek instead of start and end. LastUpdatedTime reflects a stamp age. GetDisplayName yields a terminated wide string that the guest can free with CoTaskMemFree without a misuse being logged.